The struct that the main window owns for its start-up data has grown into a catch-all. Beside the program folder and the lines of the configuration file, it holds everything the interface tracks while running: current image, frame rate, display size, pointer shape and colour, mouse position, magnifier centre, scale colour and various flags. Its own comment says it is "everything the main window knows". Please keep that struct to the start-up folder and configuration lines only. Move the live display state to its own home so each part's purpose is clear. Behaviour must not change.

Today `EtatSession` holds `dossierProgramme` and `config`, and also a long tail of runtime fields. These include `noImage` (starting at -1), `frequence`, `tailleClipTexte`, `fourccClip`, the display size and zoom fields, `couleurEchelle` (starting at green 0,128,0), the pointer settings, `xSouris`/`ySouris`, `xLoupe`/`yLoupe`, the panel widths 410 and 620, and the `curseurPointage()` helper. Every controller reaches into `f.etat` for all of it. So a struct meant to describe what the program starts with actually describes what is on screen right now.

I could scatter these fields into the controllers that use them most, for example the magnifier centre into `ControleurLoupe`. But they are shared. `ControleurEtalonnage::lectureCoordonnees` writes the mouse position and `ControleurLoupe::Timer3Timer` reads it. `ControleurClip::ouvrirClip` sets the magnifier centre and `retenirCentre` updates it. So they belong next to the session on the main window, as a second struct, `f.vue`. That leaves `EtatSession` with its folder and config array, a short comment, and only the `QString` and `<array>` includes. Each field has to move with its initial value: -1 for `noImage`, 1 and 2 for pointer colour and shape, 1 for `taillePoints`, and the two panel widths. `curseurPointage()` moves too, because it depends only on pointer fields. If any default is dropped, the first image shown or the starting cursor changes without warning.

After that, every use has to be redirected. `ouvrirClip` takes a `v` reference beside `e` and sends the clip-text, fourcc, frequency, size, flag and magnifier writes through it. The calibration controller switches its scale colour, pointer colour, mouse position and segment-visibility accesses. The magnifier controller switches its reads and writes of the centre and mouse position. Other rooms that touch these fields probably need the same treatment, and I'll check each one with the compiler.

The magnifier tests must now set the mouse position on `f->vue` before calling `Timer3Timer`. After a drag they must check that `f->vue.xLoupe`/`yLoupe` equal the dropped panel's centre relative to `pnl1`. That pins down that the timer and `retenirCentre` read and write the same state the rest of the window sees. While I'm editing that test file, I'll let the formatter re-wrap the `QMouseEvent` construction and realign the crosshair comment. Neither changes any test.